Several problems with the SD card update only show up after the card has been changed. A list with a file name that a FAT32 card refuses fails partway through the copy: a colon in a name, a name ending in a dot, or two paths that differ only in letter case. Only files of 4 GiB or more are caught up front today. The format path erases the card without checking that its whole capacity can hold the list. The delete path refuses a card when free space alone is short, even if the files it would delete would make enough room. All of these should be decided before the card is touched.

Today both card phases start with `RefuseFilesTooLargeForCard`. It walks `UpdateFiles().m_fileList`, compares each size against a local `kFat32FileLimit` of 4 GiB, and shows `kFileTooLargeMessage`. That check is the only FAT32 rule enforced before anything happens. Names the file system rejects, such as a colon, a trailing dot, or two entries that fold to the same name when case is ignored, get through. They then fail inside the copy worker, after the card has already been formatted or cleaned. I want one check for everything a FAT32 card cannot hold. I'll put the rules in their own unit, `FindFatListProblem` returning an optional problem with the offending path, and let `FatListProblemMessage` say which rule was broken. The dialog method becomes `RefuseListTheCardCannotHold`, and the single fixed message and the local constant go away. The header declaration changes with it.

The format path has a worse gap. `onFormatStart` resolves the volume, confirms FAT32, and then formats. Nothing asks whether the whole card can take the list once it is empty. Free space is the wrong measure here because the format erases everything, so the measure is total capacity. Even total capacity is not enough on its own: FAT32 spends room on its tables and rounds every file up to a cluster. So I'll ask `QueryVolumeSpace` for the volume and hand `totalBytes` to a `FitsOnFormattedCard` helper in a new card-space unit. `Fat32BytesNeeded` and `CardCapacityMessage` produce the figure the user sees. The check goes after the FAT32 test and before `m_formattedCard` is set, so a refused card is never recorded as the one being formatted. If the space query fails, I show `kCardUnreadableMessage` and go back to retry rather than guessing.

The delete path checks `CheckFreeDiskSpace(root, list.m_totalBytes)` in the dialog. The worker, `RunSdDelete`, already counts the bytes of the paths it will delete as reserved room. So the dialog refuses cards the worker would accept. I'll pull the sizing loop out of `RunSdDelete` into `DeletableBytes(root, paths, log)`, which both sides can call, with logging left on only for the worker. Its sum saturates instead of wrapping, so a huge tree cannot make a full card look empty. A shared `BytesMissingAfterCleanup` replaces the worker's raw comparison. Building `SdDeleteParams` moves above the space check so the paths are available there.

Walking the delete set costs time. The dialog therefore sizes it only when free space alone falls short. In that case it asks for the bytes still missing beyond what deletion frees, passing zero as the free figure, and runs `CheckFreeDiskSpace` again on that remainder. When nothing is missing the remainder is zero, and the second check should pass trivially. I still need to confirm that `CheckFreeDiskSpace` accepts a zero request.

In the worker, once the space test passes, the version files go first and their removal is synced to disk. A card pulled midway then no longer claims a version it does not fully have. That belongs to the same hardening of the card phases.

The test table grows a `totalBytes` field on the fake volume and a free-form extra list entry instead of a bare size. It should pin down several cases. A card whose total capacity is too small for the list is refused on the format path and left as it was. The 4 GiB file is still refused on both paths. A colon in a name, a trailing dot, and a path differing only in case from an existing entry each end the update before the card is touched. The existing cases keep their outcomes once they use the new fields.